After copying inside one of our own windows, another program's later copy sometimes fails to take over: we keep reporting that we own the clipboard (or PRIMARY) and keep reading Qt's stale text instead of the other program's. Whether it happens depends on the order in which Qt's connection and our data-control connection hear the compositor announce Qt's copy. Ownership and the change count must follow what the compositor actually holds, whatever that order. This matters for both selections, and also when Qt's own copy is cancelled by someone else.

Today qtChanged, when Qt owns the selection, drops our source, sets qtCurrent, sets qtEchoPending and bumps count. replaceOffer then treats the first compositor selection after that as Qt's echo and clears the flag, and any later one ends qtCurrent. setTransientText does the same bookkeeping by hand after calling setMimeData. If Qt no longer owns the selection, qtChanged simply returns.

The flaw is that Qt reports a single copy twice: once when the copy is made, and again when its own Wayland connection hears the compositor announce it. That second report can arrive before or after our data-control connection sees the same announcement. When ours comes first, replaceOffer consumes qtEchoPending, and then Qt's second changed signal sets it again and bumps count again. The next program's copy is then swallowed as an "echo", qtCurrent stays true, and we go on reading Qt's text. The transient-text path has the same double-count, since setMimeData fires changed and the code then counts again by hand.

I want one place, qtTook, that records a Qt copy and ignores a repeat report of the same copy. The QMimeData pointer Qt hands out for the mode is what identifies a copy, so I keep it in Side as qtData and return early when qtCurrent is set and the pointer matches. A boolean pending flag also cannot express several Qt copies made before the compositor announces any of them, so I replace it with a counter, qtUnannounced, which replaceOffer decrements while it is positive and otherwise uses to end qtCurrent. setTransientText calls qtTook with Qt's current clipboard data; normally qtChanged already counted it and the call is a no-op, but if Qt did not report it, it still gets counted. clearContents and setSource reset the counter to zero where they used to clear the flag. I also handle the case the old code ignored: when Qt reports a change but no longer owns the selection, its copy was cancelled, so if qtCurrent was set I clear it, zero the counter and bump count, since the selection is no longer read from Qt.

Edge cases: pointer identity only means something while qtCurrent holds, which is why the check requires both; a genuinely new copy gets a new data object, so it counts and awaits its own announcement. Whether Qt could hand back a fresh object for the repeat report, or reuse a freed address for a new copy, probably deserves a look in Qt's Wayland clipboard code. The header needs a forward declaration of QMimeData, the new Side fields and the qtTook declaration.

The test should wait until the copy made in our window really reaches the compositor, because wtype returns before the window processes the keys. It should check that select-all also gives us PRIMARY, then for both Clipboard and Primary have another program copy and assert that the change count rises, that we no longer own that selection, and that its items read "other program".